The signal test builds its own copy of the wait/signal routine at $00:A93D, line by line, inside signal_image(). Other tests that need the same routine would have to copy that listing, and the copies could drift apart as addresses or instructions are corrected. The listing should be defined once, as a shared test listing next to the existing kit headers, so that every test that places this routine uses identical bytes. This is like the way the slot set-up routine is now shared through the slot pool kit.

Today signal_image() creates an asm_listing at $00A93D and writes out the whole routine inline. The two entries store A and X into $72AC/$72AE and test the flag word at $72A2. One path sets it to $4040, increments $72A4 and jumps long to $7E0220. The other clears the flag, writes $0002 to $002209, waits until $72A4 is nonzero, then writes $0001 there. Interleaved EXPECT_EQ checks pin the entry and branch-target addresses ($A955, $A96D, $A983) and the end at $A986. The resulting bytes go into the image together with the computed-jump stubs at $FFA0 and $FFB0. The listing belongs to the code under test, not to this one test, and nothing lets another test reuse it.

I am moving the listing into its own header under tests/gen/bank00_a400, as a function that returns the byte vector, and calling it from signal_image(). The slot set-up routine is being handled the same way, folded into slot_pool_kit beside pool_image(). A separate header fits better here because this routine does not belong to the slot pool or to the long-entry kit. The address checks move along with the listing, so every caller still asserts the layout.

The stubs at $FFA0 and $FFB0 stay in the test, since they are test scaffolding rather than part of the routine. The test's behaviour should not change. The new header's function must return exactly the same bytes and still place them at $00A93D. It also has to keep the EXPECT_EQ calls, which means it needs gtest and the asm_listing helpers included.